When a picture's file is renamed or deleted while it is still open, decoding work that is still running can lose track of the picture. That work should keep reading the same picture it started on. Callers also need a way to reuse whatever decode is already held without starting a new one.

CurrentPicture keeps path_ and size_, and it caches whole_ and scaled_ decodes. path() is what the viewer shows and acts on. The class already keeps a separate source_ for the file that is held open, and that name survives a rename or Delete. Work that goes on after such an event, like a pending zoom decode, should read from source_ rather than path_. So I'm exposing source() next to path() and documenting the difference, so callers choose on purpose. The call sites that pass a path into the decoders still need a check, and they should probably switch to source().

Some callers only need the best image already in memory, say to draw a placeholder. Calling whole() would start a full decode. So I'm adding held_decode(), which returns whole_ if it is set, otherwise scaled_, and a null image when neither is set. It is const and never decodes. Tests should pin that it does not trigger a decode, that it prefers whole_, and that source() stays the same after a rename.